MainQueue::runUntil only looks at its predicate again after running posted work or when the real-time deadline passes. When another thread makes the predicate true without posting anything to the main queue, for example a background HTTP request finishing, runUntil sleeps until the timeout. Callers and tests then stall for the whole timeout. runUntil should notice such a change within a few milliseconds.

Today, runUntil runs ready work and checks `pred`. If the predicate is false and the deadline has not passed, it takes `s.mutex` and blocks. It waits for `changed`, which means `s.changes` moved or `s.ready` is not empty. With delayed calls it waits through `clock.waitUntil` until their due time, otherwise through `s.cv.wait_until`, and either wait is capped by `realDeadline`. A predicate flipped by another thread never bumps `s.changes` or signals `s.cv`, so nothing wakes the loop before `realDeadline`.

Another option is to make such threads post or notify, but the predicate is arbitrary and I can't make every caller do that. So I will bound each wait by a short slice: the end becomes the minimum of `realDeadline` and now plus about 5 ms. That way the loop comes back around and checks `pred` often. The `std::min` keeps the final deadline exact, and the existing `now() >= realDeadline` check still returns `pred()` at the end. Under a VirtualClock, delayed calls still fire only when the test advances the clock, because only the real-time cap shrinks. The header comment needs to say the predicate is also polled every few milliseconds. A test should set an atomic flag from a plain thread and expect runUntil to return true well before a long timeout.